The interface readings still hold every figure as raw reply text. The status is a code string such as "1", and an octet counter is the decimal text of its low 32 bits. So the interfaces page must re-parse those strings to colour the status and to format amounts. Each figure should be decoded once when it is read, so pages and other readers get typed values.

Today InterfaceGroupReading keeps its figures only in a `replies` array of optional strings. ReadInterfaces truncates a counter to 32 bits and then writes it back with std::to_string. The interfaces page then compares the status reply against "1", "2" and "3", and it hands the counter text to AmountText. I want the reading to carry the status as an optional LinkState, decoded by LinkStateOf, and the octet counters as optional uint32_t in their own array with an accessor. All other figures stay as reply text. In ReadInterfaces, the status branch and the counter branch must `continue` so that nothing lands in `replies` for them. A counter that is no number keeps its current handling: in LAN the refresh ends, and in USB or WAN the error is recorded and the group stops. An empty WAN counter still counts as "0".

The page has to switch over. It shows a status word only when InterfaceStatusWord gives one, and otherwise leaves the label as it is, as it does today. It takes the colour from the state and passes the octets to AmountText as a double. I also mean to reword the IfFigureOid comment, since the OID text is moving to an oids module. Tests should pin a counter wrapping to its low 32 bits and the status decoding for each code. They should also check that an unknown status leaves the label unchanged and that neither typed figure appears in `replies`.